When a bundle (.apks/.xapk) is installed, the device is asked only for its getprop output, plus a separate wm density call when getprop gives no density. Splits that depend on anything else, such as a feature the device has, are left out with a note claiming the device "cannot be asked which one it needs". That is no longer true once the device is asked more. Also, when the final install-multiple is refused, the user sees only adb's raw lines, while a plain APK install explains known failure codes in words. Bundles should ask the device once, learn enough to choose all their splits, and explain refusals the same way plain APKs do.

Today this file has its own askDevice. It runs propertiesCommand with a 1 MiB output cap (kDeviceAnswerLimit). If that fails or prints nothing, the choice gives up. Otherwise it parses the props with deviceSpecFromProps. When no density comes out of the props, it makes a second round trip for wm density. The install step then calls run.tools.run on either apkCommand or installMultipleCommand. A nonzero status is simply false, so a refusal such as INSTALL_FAILED_INSUFFICIENT_STORAGE reaches the user only as adb's own text.

The fuller device question belongs outside the bundle code, because the run keeps what the device said so that later bundles ask nothing. That calls for a shared description module. So I delete askDevice and the size constant here and include device_description.h. The new deviceDescriptionCommand asks getprop, am get-config, the system locales, pm list features, wm density and dumpsys SurfaceFlinger in one shell script, split by a separator line. One call replaces the two. Because the choice can now judge far more splits, the leftOut note's excuse is wrong. It becomes just "Left out: " with the list.

For the install I don't want a second, bundle-only way of reading refusals. apk.h already has the plain APK route's runInstall and explainRefusal, so I reuse them. The outcome's succeeded decides the result, and its failure goes to explainRefusal. I pass an empty name and false for the last argument. There is no single APK file to name here, and the false flag probably keeps a bundle out of the collected "uninstall the installed app and retry" question that DeviceRun's refused list feeds. I need to check that in apk.h. The pre-Android-5 case, one standalone APK with device.sdk below 21, still goes through apkCommand and gets the same explanation.

What else moves: the tests' fake device must answer the combined command. A helper joining the answers with kDescriptionSeparator does that. The expected call list drops propertiesCommand and densityCommand for a single deviceDescriptionCommand. The install test should cover three outcomes. A success prints nothing extra. A refusal with no known code prints adb's text only. A refusal carrying INSTALL_FAILED_INSUFFICIENT_STORAGE prints the free-space explanation under adb's line. In the last two, apkCount must stay 0.